The record parser needs to drive the main window after each data record. It must refresh the readings and report conditions. It must set the roof-close label and the debug slices, read the window background colour, colour the rain and wet indicators, and clear the "starting" state. The window interface offers none of this yet, so the parser cannot be written or tested against the real window or the test fake.

Right now the window interface only covers alert boxes, the error line, simulating mode and unloading, and frmSkyrene implements just those. I am extending the abstract interface with showdata, ReportConditions, SetRoofCloseLabel, SetDebugBoxes, BackgroundColour, SetRainShape, SetWetShape and SetStarting. frmSkyrene then has to override all eight, and so does the FakeWindow in the tests. Most of the real bodies can stay empty for now, because the widgets and condition logic come later.

Two things need real behaviour. showdata has to clamp the stored humidity with LimitHumidity, and I'd rather share that helper through DisplayTexts than copy it, so the fake and the form clamp the same way. BackgroundColour returns the palette's Window colour packed as &HBBGGRR, with red in the low byte and blue shifted by 16, to match how colours are passed around. Starting is a new member; Form_Load sets it true and SetStarting clears it. The fake records calls and values, and defaults background to 0xC0C0C0 with starting true. Tests should check that humidity is clamped to 0..100 after showdata and that each setter's value reaches the fake.